Two rendering source files each carry their own private copy of the routine that sets up the position, colour and texture-coordinate vertex attributes for the quad vertex layout. The copies are identical today, but they can drift apart when the vertex layout changes. I want a single shared definition that both renderers use, so the layout is described in one place.

Right now one file defines setQuadAttributePointers inside an anonymous namespace, and another file defines the same body at file scope. Each copy computes the stride from sizeof(PosColorTexVertex) and points three attributes at it. Position gets 3 floats, colour gets 4 normalized unsigned bytes, and texture coordinates get 2 floats. The offsets come from offsetof on the vertices, colors and texCoords members. A change to PosColorTexVertex would need both copies edited by hand, and a missed one would break rendering silently rather than fail to build. The header that already declares PosColorTexVertex, PosColorTexQuad and the shared fillQuadIndices helper is the natural home for this.

So I'm moving one definition into the RenderTypes source, next to fillQuadIndices, and declaring it in the header. That source then needs cstddef for offsetof and GLProgram.h for the attribute indices. Both old copies go away. The file-scope one in particular would otherwise clash with the new exported symbol at link time. Each caller probably needs to check that it still includes the header. Behaviour should stay the same: the function still assumes the caller has already bound the array buffer. A render test drawing textured, tinted quads through both paths should give unchanged output.